The headers and sources don't follow the project's formatting rules consistently. Class braces sit on the same line, and some declarations are wrapped or unwrapped in ways the configured line limit wouldn't produce. Bring this header in line so that formatter runs produce no churn and reviews stay focused on real changes.

In this header, both class declarations, checkbox and checkbox_flat, open their brace on the same line as the class name. The rest of the project probably puts class braces on their own line, as lut_write and the exporter classes already do. The init declaration is also wrapped early: checked_image is followed by unchecked_image on the next line, although everything through unchecked_image fits within the column limit the formatter applies elsewhere. So the file drifts from the style config and differs from its neighbours.

The fix is purely mechanical. I'll move each class brace to its own line and rewrap init so that only text_color goes to the second line. I'm not touching the comments, signatures or Q_OBJECT placement. Behaviour can't change, so no new test is needed. The matching source and test files get the same formatter pass, and the existing checkbox tests should still compile and pass unchanged.